The list-opening benchmark reads its first page by building a page statement itself, binding it and walking the dataset. The employee list no longer reads pages that way. It now goes through a shared paging reader that first fetches the page's keys and then fetches those rows. Because of this, the benchmark measures a path the list does not use. It should time the same page read the list performs, so that its numbers reflect what users wait for when the list opens.

Right now listCase opens the columns statement through a local open lambda and takes the RowKey ordinal from the record. It then opens pageStatement(keyOrdinal, 0, 256) directly and reads every value of every row. The new ListPages class reads a page in two steps: a pageKeysStatement to get the keys, then a second query for those rows. So the benchmark still times the old single-statement path. I'll drop the lambda and build a ListPages from the database, the BrowserStatement, u"RowKey"_s and the ordinal. Then I call read(0, 256, &rows, &error) and pass each row's first value to DoNotOptimize. I take the ordinal from the columns dataset and close it before reading, so it is not left open while the page queries run. Doing this inline keeps the benchmark close to what the list calls.

If the columns open fails, I still skip with the dataset's error. If the read fails, the benchmark skips with the error string the reader hands back. One edge case: if RowKey is missing, indexOf gives -1 and the ordinal becomes 0. ListPages then probably falls back to reading the page in one step, which would time a different path, so that case is worth a look. The command-line tool and the BrowserStatement test are moving to ListPages too. The test should check that reading in pages of two matches one page of 100, and that positions agree with the order rows come back in.